The empty-password-table test in the Form1 login tests walks through the login and password-change flow by hand. The restart test already has a more careful version of the same flow, but it is private to that one test. The empty-table case therefore skips checks the restart case makes: that the change field and OK button appear, that a second press changes nothing, that OK hides them, and that "Keluar" really closes the window. I want both tests to run the same full flow, so a password set on an empty table is checked as strictly as any other change.

Right now passwordChangeSurvivesRestart defines a local lambda, changeTo. It creates a heap Form1 with WA_DeleteOnClose and logs in with whatever Text2 is pre-filled with, then checks usable(*f) is 6. It presses Command2 twice, checking that Text2 and Command3 are visible after the first press and that Text2 stays visible after the second, types the new password, and optionally presses Command3 and checks both are hidden. It then presses Command4 under a QPointer, checks the window is gone or hidden, and flushes DeferredDelete events. The empty-table test does its own version on a stack Form1: compare Text2 to empty, log in with an empty string, check six usable controls, then click Command2, set "baru", click Command3 and Command4 with no visibility checks. It never shows that "Keluar" closes the window, and a stack object is not how the window is really used.

The cleanest fix is to lift the lambda into a free function, changeTo, in the anonymous namespace beside tryLogin, and have both tests call it. I could instead copy the extra checks into the empty-table test, but that keeps two copies of one scenario that will drift apart. Since the lambda captures nothing, moving it changes nothing for the restart test, whose calls stay as they are.

The empty-table case needs care. changeTo logs in with f->Text2->text(), and on an empty table that is the empty string. So it matches the old tryLogin(f, QString()), provided the field really starts empty. I still want that pinned down on its own, so I will keep a check that a freshly built Form1 has an empty Text2. That form is a separate temporary, not the one changeTo shows. Also, QCOMPARE and QVERIFY inside a void helper only return from the helper. A failure is recorded, but the test body runs on to the store checks. The lambda already worked that way, so the behaviour does not change, and later store assertions would fail anyway if the flow broke.

The test should still prove that after the flow on an empty table there is exactly one row in the password table and it holds "baru". So the new password is kept, not dropped for lack of an existing row to update. The restart test keeps its own assertions. Other test files in this batch are being trimmed too, but nothing here depends on them.